Each recognition worker thread keeps its own engines started forever. Warming therefore starts a full set per thread, and with Chinese engines that costs a lot of resident memory that never goes back. Engines should come from a shared, bounded pool that can end them when idle, and warming the workers should simply start the pool's engines.

Today warmWorkers posts one task per pool thread. Each task waits on a shared latch until all have started, so every task sits on its own thread. Each then calls OcrEngines::warm for every wanted model and counts down a second latch that the caller waits on. This only makes sense while engines are per-thread. Now OcrEngines lends engines from one pool, capped per model and for the Chinese ones together. So warm(model) can be called from the calling thread, and starting it once per thread would just ask the pool for the same engines again. I'll loop over the models on the calling thread and AND the results. I keep the order so warm still runs for every model after one fails. The latch include goes.

The header comment on warmWorkers needs to say "in the pool". A test should check that warming leaves startedEngines within the limits, and that the return value is false when a model's data is missing.